The program's line break (CR LF) is spelled out separately in many places: slot files, field files, the preview page, printing, quote marks and text-file intake. One shared definition is wanted, so that every file written and every text joined from lines is sure to use the same break.

In this slot file code, a file-local `lineBreak` in an anonymous namespace holds "\r\n". `slotFileText` appends it after every field. `fieldsFromSlotFileText` splits the text with `platform::splitLines` and rejoins the overflow lines into the last field with it. The preview page, `printComment`, the quote-mark code, the field files and `joinedLinesOf` each carry their own copy, some as `QStringLiteral`, some as `u"\r\n"` or `QLatin1String`. The reading rule already lives in the shared line-reader header, which documents that a line ends at CR LF or a lone CR. The writing side belongs beside it, as one inline `platform::crLf`, so that reading and writing are defined in one place.

Behaviour does not change. Every copy was exactly "\r\n", so the output stays byte for byte the same. I drop the local constant here, and the print file will need the linereader include. A round-trip test should pin down the last field of a slot file. When it holds embedded line breaks, it should come back joined with CR LF. A lone LF inside a line should survive unchanged.